When a question is solved, the page shows the answer only as text. Pupils should also see the answer's solution set drawn on a number line under the answer. A number they try with 確かめ should be marked on that line together with its sentence. This lets them see what the answer means, not only read it.

The Qt page already redraws the answer image in writeAnswerText. It keeps a LineDrawing for each image in drawings_, and paintLineDrawing knows how to draw a number line once a drawing carries one. The page interface now declares showSolutionSet and showTrial with empty defaults. Worksheet::showSolved calls the first, so QtPage has to override both, or nothing appears on screen. I will route both through one private drawNumberLine helper. It stores the figure in the answer image's LineDrawing, clears the image to white, paints the whole drawing with a scoped QPainter, and then refreshes. The painter has to be released before refresh.

Both calls use answerBandHeight as the top and 0 as the left. This puts the figure in the band under the answer text, whereas the answer key sits to the right of its row. The solution set has no trial value (std::nullopt) and an empty sentence. Because the answer's own fields stay in the stored drawing, the answer text is repainted together with the line.

A test should pin down that solving stores the set on the answer drawing. It should also check that a trial keeps the same set and records its value and sentence.